The library exports global symbols with no common prefix, or with a mix of prefixes. Among them are the client global `g_client` and helpers such as `state_error`, `unsubscribe`, `close_download_file` and `is_api_started`. The public header has the same problem with `key_name`, `check_value_for_parameter`, `sound_param_bounds` and `vynapi_log_write`. Any of these can clash with symbols in the application that links the library.

I want every exported name under one namespace:
- public API names use `vyn_`, so the logging entry point is called as `vyn_log_write` and the table and helper functions also take `vyn_`;
- internal cross-file names use `vyn__`.

Behaviour must not change.

Right now this file defines the single client instance as the global `g_client` of type `vyn_client`. It exposes a set of non-static helpers under bare names: `state_online`, `state_error`, `unsubscribe`, `arm_silence_deadline`, `stop_silence_deadline`, `close_download_file` and `is_api_started`. It calls more bare-named helpers that probably live in sibling files: `send_msg`, `stop_reading`, `close_stream`, `close_discovery`, `queue_simple_event`, `queue_error_event`, `discard_event_list`, `start_line_reader` and `on_reconnect_timeout`. It also exports `vyn_now`, `vynapi_custom_alloc` and `vynapi_log_write`. The tunables at the top of the file already follow a different pattern: `vyn__discovery_port`, `vyn__control_port`, `vyn__set_stage_deadline`. So the project has a convention and most of the code ignores it.

C has one flat namespace at link time. Names like `state_error`, `send_msg`, `unsubscribe` or `key_name` are just what a host application might define itself, and the result is a duplicate-symbol link error or, worse, silent interposition. The `vynapi_` prefix on two functions and the bare `vyn_now` make it unclear which symbols are meant for users and which are internal.

I am settling on two tiers. `vyn_` marks the public surface, and `vyn__` marks symbols that must be visible across translation units but are not API. Making the helpers `static` is not an option because the state machine, reader, event queue and discovery code call into each other across files. I will not add compatibility macros for the old internal names, since keeping those names defined is the very pollution I am removing. For the public header I rename outright: `vyn_key_name`, `vyn_calculate_final_key`, `vyn_calculate_final_tempo`, `vyn_media_voice`, `vyn_check_value_for_parameter`, `vyn_sound_param_bounds`, `vyn_mic_effects`, `VYN_MELODY_NAMES`, the `VYN_`-prefixed length macros, and `vyn_log_write` in place of `vynapi_log_write`. The client type becomes `vyn__client_t` and the global becomes `vyn__client`. `vyn_now` and `vynapi_custom_alloc` are internal, so they move to `vyn__now` and `vyn__custom_alloc`.

Functions that are already `static`, such as `free_client`, `reinit`, `subscribe`, `on_keepalive_timeout`, `on_stage_silence` and `watchdog`, have internal linkage and can keep their short names. `vyn_err_name` is already correctly prefixed and stays as it is. The assert tag string "vynapi/vynapi" is just a message, and I leave it alone. None of the logic changes. The state transitions, the timer starts and stops, and the close sequence in `vyn_api_free` all keep their order, and every edit is a pure rename.

The rest of the rename has to land in the same step, or the build breaks. That means the internal header that declares the client struct and these helpers, every other source file that calls the `vyn__`-renamed functions or touches `vyn__client`, and the definitions behind the renamed tables and helpers in the public header. Existing tests that call `key_name`, `check_value_for_parameter`, `vynapi_log_write` or read `g_client` need updating too. Callers outside the project will have to adopt the new public names, and that probably deserves a note in the changelog.

A test should show that behaviour is unchanged: the existing connect, disconnect, event-pull and error-path tests should pass after only the name updates. It should also pin down the namespace itself. One way is to check that every external symbol the built library defines starts with `vyn_` or `vyn__`, or `VYN_` for the melody table. Another is to link a test program that defines its own `state_error`, `send_msg` and `g_client` alongside the library and confirm it builds and runs.